The fixed-position call-line builder and its matching exchange layout are private to the text-import tests. Other calc tests cannot produce realistic fixed-layout lines without copying them, and every generated call starts at 10:00:00. The builder and layout should be shared through the common test fixture, and tests should be able to choose the start time.

Today the text-import test file holds a local `call` helper and a `kFixed` layout map in an anonymous namespace. `call` builds a raw line through `place`: "C" at column 1, the extension at 2, "2403"+day at 7, a hard-coded "100000" start at 14, a one-minute duration, the called number at 28, and so on. `kFixed` describes those same positions. I want other tests, probably ones that exercise the layout reader's new unlocated-column tracking or time-dependent pricing, to build such lines too. So I am moving both into the shared fixture source next to `place`, as `fixedCallLine` and `kFixedLayout`, and declaring them in the fixture header.

I am appending `time` as a last parameter with a default of "100000". That keeps the existing calls' output identical, and the text-import tests only need the renames. The header now needs the `klv::Value` include for the extern map. Column positions must still match the layout exactly, and the existing import tests should keep passing unchanged.